Drawing needs a per-frame render queue. Opaque objects should be grouped by mesh, cars kept separate, transparent objects ordered by distance from the game camera, and particles and sprites collected apart. Right now nothing in the game owns such a queue. A shared sphere object is also missing, and other display code needs one.

This file defines the game's global singletons: frame timer, text master, fonts, input, assets, sound, physics, the in-game mouse, the collision scratch object and the visibility tester. The new render-queue class has a default constructor that sets the FVF for its opaque and car batches. It also has a Clear method that empties its batch, transparent, snapshot, particle and sprite lists. Frame code needs a single instance to add to, so I declare g_RenderQueue next to the text master and fonts. I make it a plain global, not a function-local static, to match how the other subsystems live here. I also add g_Sphere, a CComplexObject, beside the collision scratch. What uses it, and how it gets loaded, still needs a look.

Both globals are constructed before main. Their constructors run in an order that is not fixed relative to globals in other files. The queue's constructor only sets FVF fields, so that is probably harmless. The CComplexObject constructor still needs checking for any dependence on the device or the asset manager. I include the two headers. Any other file that uses these globals probably needs matching extern declarations, and those are still to be checked. A test should confirm that Clear leaves every list empty between frames. It should also confirm that transparent objects come out farthest-first from g_GameCamera.